Some multi-frame encapsulated files cannot be read frame by frame, and some may be split in the wrong places. When a file has more fragments than frames, the reader guesses where each frame begins from the fragment's first bytes. It ignores the Basic Offset Table and the Extended Offset Table that the file may carry. It also treats any fragment whose bytes 1–3 are zero as an RLE start, even in JPEG data. It should trust the offset tables where present and sound, match the start check to the transfer syntax, and give a specific reason when it refuses.

Today `frameFragments` picks frame boundaries in three ways. If the fragment count equals the frame count, each fragment is a frame. If there is one frame, everything from fragment 0 onward is that frame. Otherwise every fragment that `startsFrame` accepts opens a new frame, and the result is dropped unless the count of starts equals `frames`. `startsFrame` accepts a JPEG SOI, a J2K SOC, a JP2 signature, or any fragment whose bytes 1 to 3 are zero, whatever the transfer syntax. So a JPEG continuation fragment that happens to begin 07 00 00 00 counts as a new frame, and the frame count is either off or, worse, right by accident. Every failure comes back as the same message, "it does not say where its frames begin".

The file often does say where its frames begin, through the Basic Offset Table in the item ahead of the fragments, or through Extended Offset Table (7FE0,0001) and its lengths (7FE0,0002). I want those used first, with byte sniffing only as the fallback. The sniffing should also depend on the codestream, which `codestreamOf(uid)` already gives. I'll put the decision in a pure function, `locateFrames` in a new frame_locator header. It takes plain `FragmentView`s (position, data pointer, size), the tables, the frame count and the kind, and returns the first fragment of each frame or a refusal string. Keeping gdcm out of it lets me test it on hand-built byte arrays.

On the gdcm side I need three small pieces. `fragmentViews` walks the fragments and gives each a position. The offset tables count from the first byte of the first fragment item, so position starts at 0 and advances by 8 (the item tag and length) plus the fragment's length. A fragment with no byte value becomes a view of size 0, but it still takes up its 8 bytes. `offsetsOf` turns a byte value into 4-byte or 8-byte offsets. `offsetTablesOf` reads the basic table from `GetTable()` and looks up the two extended elements in the dataset. That means `frameFragments` now needs the `DataSet` and the `Codestream`, so the caller in `readWithToolkit` passes `file.GetDataSet()` and `codestreamOf(uid)`. The return type becomes a variant of `Frame` or a reason string, so the caller can report why it gave up. The last frame runs to the end of the fragment list. Frame bytes are joined from the views, so the fragment pointers are read only once.

I need to be careful about what counts as a sound table. An offset must land exactly on a fragment start, not inside one. The offsets must increase. The first must be 0. There must be exactly as many offsets as frames. An extended length must not run past the next frame's start. Any of these failing is a refusal with its own reason. When both tables are present, the basic one comes first.

For fallback sniffing: RLE gets no byte test, because its header is too weak a signature. It is read only as one fragment a frame, and refused when there are more fragments than frames. JPEG looks for SOI and JPEG 2000 for its own markers. A single frame still takes everything from fragment 0.

The test builds five 4-byte fragments laid out 12 bytes apart. Their contents are SOI, 07 00 00 00, SOI, an arbitrary word, and SOI. It should pin down that sniffing gives {0,2,4} and ignores the zero-looking fragment. A basic table of {0,12,36} gives {0,1,3}. The basic table wins over a conflicting extended one. The extended table with matching lengths works. Refusals come from an over-long length, an offset inside a fragment, offsets out of order, a first offset past fragment 0, too few offsets, too many starts, RLE with extra fragments, and JPEG 2000 sniffing on JPEG bytes. One frame and RLE one fragment a frame are among the accepted cases. For each case, `refusal` should be set exactly when `first` is empty.